During the hold phase, when the compositor runs for a few seconds (or until a probe window closes), the serial log says almost nothing about what happened on screen. It does not report where the pointer moved, and typed keys are not echoed into the terminal window. There is no record of drag frame timings or tearing, and nothing shows how much work the hardware cursor did. I want the hold to report all of this so input sent from outside can be checked against the log. I also want a boot mode that turns the blur cache off for comparison.

Today `hold` starts the timer and runs for `limit` seconds: 60 with a probe window, 4 without. Each pass calls `wm::compose` and `wm::present` and pauses, and afterwards it just prints "wm: go". Pointer motion, keystrokes and frame timing all happen during that loop, and none of it is logged. When someone drives the machine over the serial line or from a host, they cannot tell from the log whether the pointer landed where they sent it. They also cannot tell whether typing reached the terminal window or whether frames tore while dragging.

For the pointer, I remember `wm::curx`/`wm::cury` before the loop and compare them after each present. When either one differs, I log a "wm: zeiger x= y=" line and update the remembered pair. Logging only on change keeps an idle hold quiet. Placing the check after `present` means the reported position is one that has actually been drawn.

For typing, the console tty echoes into the terminal window only if `tty::ECHO` is set in its lflag. Nothing runs a shell here, so I save the console's lflag, OR in ECHO for the duration of the hold, and restore the saved value afterwards. That way I don't leave echo on for whatever runs next. The echo also goes out on the serial line, so the report could start in the middle of a typed line. To avoid that, I snapshot `kbd::delivered` before the loop and emit a `line_end` afterwards only if the count changed. After that I call `wm::term_dump` on `wm::term_win` to print what actually ended up in the window. This checks the real path, not just that keys arrived.

The drag and tear numbers already exist in wm: drag and no-drag frame counts, sums, maxima, frames over 16.7 ms, the tear reader's read and tear counts, flip state and count, and the tear bounds. Putting all of this inline in `hold` would swamp it, so I give it its own function, `tear_report(kd, halt_secs)`. I guard both averages against a zero count. The y0/y1/frame of the first tear appear only when `wm::risse` is nonzero. The report runs only when `wm::sig_on`, since the reader is enabled through the wmsig mode in `surface`. I pass 4 as `halt_secs`, which matches the default hold length.

For the hardware cursor, a move is now meant to be a single move command while the shape stays the same. A new shape should cost one upload and one definition. I snapshot `vgpu::cursor_defs`, `cursor_moves` and `st(kd).cursor_uploads` at the start. When `wm::hwcur_an` is set I print the differences, which shows directly whether moves are re-uploading the image. Separately, in `surface` I add `wm::set_blur_cache(kd, !on(kd, mode::wmnocache))`, so the cache stays on unless the new mode disables it. This needs the mode constant and the setter to exist elsewhere, along with the wm counters, `term_win`/`term_dump`, the vgpu counters, and the new includes for vgpu and kbd.

A test should send pointer motion during the hold and check that each "wm: zeiger" line matches the final drawn position. It should type a short string and find it in the terminal dump, with the report starting on a fresh line. It should also confirm the lflag is back to its old value afterwards. With the hardware cursor and an unchanged shape, moves should grow while defs and uploads stay flat. Another case is a drag with wmsig on, where the averages must not divide by zero when no drag frames occurred.